Settings store section names are matched case-sensitively. In an INI file, asking for "mainform.dbgrid1" or "OTHER" finds nothing when the file holds "MainForm.DBGrid1" or "Other". INI files treat section names without regard to case, so reading, checking, writing and erasing a section should find it in any case.

Today SectionExists checks whether childGroups() contains Group(Section) exactly. ReadSection and EraseSection go through that same exact match, and WriteSection opens Group(Section) and clears it. A section stored as "Other" is therefore invisible to "OTHER". A rewrite in a different case would also leave the old group next to a new one. I'll add a private helper that resolves a section to the group actually stored. It tries the exact name first, falls back to a case-insensitive comparison against childGroups(), and returns empty when nothing matches. I resolve at lookup time instead of lowercasing names on write, so existing files keep their spelling.

ReadSection and EraseSection then use the resolved group. WriteSection removes the stored group, whatever its case, before writing under the caller's name. The header should note that section names compare ignoring case. The test should read the grid section in lower case, check "OTHER" exists, erase it as "other", and confirm a fresh store no longer sees "Other".